When a scan meets a damaged Manifest.db, files and attachments it could not look up should say so, not claim they are "not in the backup". This holds for the media grid, for message bubbles and for what assistive tools read, in every language. The words must still fit the tile.

Today RecoverNatManagerPrivate::resetRun works out manifestDamaged by itself. It asks DeviceParser for the DeviceGroup scan errors and runs std::any_of over them, looking for DBERROR_MANIFEST_DAMAGED. That is why it pulls in idbexecutor.h and <algorithm>. The media tile and the attachment bubble also need to know this, to choose between "not in the backup" and "could not be looked up". Copying the same scan into each of them would spread the rule around. So I move the check into DeviceParser. DeviceParserPrivate::noteScanErrors sets a manifestDamaged member, and DeviceParser::manifestDamaged() exposes it. resetRun just reads it, and its two includes go.

The cached flag has to be recomputed wherever scanErrors changes. resetRecords and clearAll call noteScanErrors. The error callback probably needs to call it too, which I still have to check. Otherwise the stored value drifts from the map.

Tests should inject the damaged-manifest error through onEngineCallback. Then they should check the other wording in bubbles and in what accessibility reads, and that the tile text fits in every language.